Whenever a tag filter is installed, it runs on every tag, and each run builds the tag's place text and a filter description up front. That description is used only when Lua dispatches a tag of its own. Building these strings on every tag is wasteful work on a hot path. The texts should be produced only when they are actually needed, with identical wording.

Today LuaCallTagFilter first checks HasTagFilter. When a filter exists, it calls BlockPlace and concatenates "the tag filter on <place> [<tag>]" before every CallTagFilter call. GetLuaTagPlace is where m_luaCaller.place and description are read, and it reads them only when a Lua-made tag is dispatched. Per tag, that is two string builds that are usually thrown away. I will let the caller record hold a pointer to the filtered CScriptBlock and to the caret's file name. A single DescribeLuaCaller will then produce the place and description on demand, or return the stored strings when no block is set. I chose pointers over a lazily cached string because the record lives only while the call is in progress, and it stays const-friendly.

The edge case is that the pointers must stay valid while the call runs. The block is passed by reference into the call, and m_caret.m_fileName lives on the engine, so both should outlive the call. It still needs a look whether the filter can change m_caret.m_fileName mid-call. The old code read the file name before the filter ran, while the new code reads it only when asked. A test should pin the exact origin text for a tag that Lua makes inside the filter, and the plain "a tag from Lua: " text when no caller is described. Any other reader of m_luaCaller should probably switch to DescribeLuaCaller.